The "その他の色" entry of the colour grid pop-up opens Qt's colour dialog directly. The custom colours the user builds up there are not handed in and taken back by the program, so they cannot be kept by the application. Tests have to swap out the whole dialog through a special hook rather than going through the user-interface service the other dialogs use. The colour question should go through that same service, like file and message questions do. The sixteen custom colours should start from where the user left them and be kept afterwards, in a place the application can choose.

Today chooseOther in the colour grid hides the pop-up and then calls a function object held in a static, otherColorDialog. By default that is systemColorDialog. It turns the current colour into a QColor, using white when the current value is kTransparent, and calls QColorDialog::getColor with the grid's window as parent. It packs the result back into 0x00BBGGRR. setOtherColorDialog exists only so tests can replace this with something that does not block. The custom colours live inside QColorDialog's own class state and the program never sees them, so nothing can store them. The colour question is also the only one that skips the user-interface service that file and message questions go through.

I want the grid to build a colour question and hand it to userInterface().askColor. The question carries a title, the starting colour, and sixteen custom colours, and the answer brings the custom colours back as the user left them. The widget implementation then owns QColorDialog. It sets the custom colours from the question, runs the dialog, and reads them back. The scripted test interface can record questions and answer with a colour, optionally placing it into a custom slot. That removes the need for the special hook, so setOtherColorDialog and its typedef go away. I'd rather not keep the hook alongside the service, because that would leave two ways to fake the dialog.

For keeping the colours I add a CustomColorStore that the grid does not own, installed with setCustomColorStore. When a store is present I load from it before asking and save to it only when the answer is accepted. Without a store the colours live in a session-wide array that starts all white, so they last while the process runs. A cancel leaves either place untouched. The starting colour stays white for kTransparent; otherwise I mask the value to its low 24 bits. Because askOtherColor is static and public, other callers can use the same question later. The header needs a forward declaration of CustomColorStore, and the QColorDialog include moves out of this file.

Tests should pin several things. The question's title must be "その他の色". Transparent must start at 0xFFFFFF. Custom colours from the store must reach the question, and an accepted answer's custom colours must be saved. A cancel must save nothing. Without a store, a custom colour chosen in one ask must appear in the next question. chooseOther must still return nothing to a vanished opener, and must still deliver the chosen colour to an opener that is waiting.